Where the record is kept is held in one process-wide setting. Command-line parsing writes it, and every load or save reads it silently. Each run should instead carry its chosen place, either the data folder or the current folder, and hand it to the load and save calls itself. That way tests, the fuzzer and helper programs never depend on hidden global state.

Today the record code defines a global RecordPlace that starts as TRecordPlace::CurrentFolder(). ReadCommandLine assigns DataFolder() to it on --data-folder, and LoadRecord and SaveRecord take it as a default argument. In this helper program, main overwrites that global from its argument, "data" or anything else, before loading or saving. Any caller that forgets the argument quietly gets whatever an earlier step left in the global. That is fragile in tests that fork or run helpers.

I'll drop the global and the defaults, so the place becomes a required parameter. Here main keeps the choice in a local const TRecordPlace and passes it to SaveRecord and LoadRecord. ReadCommandLine now returns a struct holding the exit status and the place, so its caller in the game still needs a look. Every test, the SaveMessage helper and the fuzzer now pass CurrentFolder() explicitly. Tests should pin down that "data" reaches the data folder and that other values stay in the current folder.